Recordings are written as uncompressed TIFF. A raw thermal stream fills a classic TIFF's 4 GiB in about three and a half hours and uses a lot of disk along the way. Pages should be stored losslessly compressed by default, in a form that ordinary TIFF readers can open and in which damage is detected on reading. Users whose readers cannot handle this still need a way to get uncompressed files.

Today the writer gives every page COMPRESSION_NONE and hands the caller's buffer straight to TIFFWriteEncodedStrip. That is safe only because the file is in the host's byte order, so libtiff never swaps the values in place. I want Deflate with the horizontal predictor. Every TIFF reader that supports Deflate decodes it, it shrinks a smooth thermal scene roughly ninefold, and the stream carries a checksum, so a damaged page is caught when it is read. I'll add a Compression enum (none, deflate) next to Container and pass it to the constructor. I'm not adding a setter, so no caller can forget to choose. The writer stores the choice in compression_, and add() sets PREDICTOR_HORIZONTAL and a middle zip level, 6, when Deflate is on. I keep 6 because higher levels are much slower for little gain and lower ones give noticeably bigger files.

Deflate can grow values it cannot shrink by a few bytes. The classic 4 GiB limit already keeps a 64 KiB margin, so I only reword its comment. I also need to confirm that the predictor works on a copy, so the caller's buffer is left unchanged. The record tool defaults to Deflate and gains a --no-compress option, and the --bigtiff help text now says "uncompressed". The round-trip test should cover every combination of container, value kind and compression, check that values read back exactly, and check that the reader's survey counts compressed pages only when Deflate was used.